When a field link names a field that its dataset lacks, the "field not found" error does not stay where the name is set. Later operations of the dataset raise it too: a layout change such as a new display width, re-enabling controls, or a detail's save triggered by a master's move. Work the dataset has already done then looks failed to the caller. A link on a dataset closed while its controls are disabled also tries to look up fields that no longer exist. The error should come only where the name is set or the link turns active.

Today UpdateField is the single look-up. It resolves the field through GetFieldProperty, or FieldByName when there is no control, and on failure it unbinds and rethrows. LayoutChanged and the deDisabledStateChange handler call the same UpdateField. Any layout notification therefore turns a missing name into an exception inside the dataset's own operation, as does the reopening event that follows a Post, EnableControls or a master-driven detail save. Its only guards are Active() and a non-empty name. A dataset closed under disabled controls leaves the link active, so the look-up also runs against a closed dataset.

I split the work. A non-throwing BindField checks Active(), DataSet()->Active() and the name, binds via FindField, and returns false only when the open dataset lacks the field. UpdateField becomes BindField plus a DatabaseError with Format(SFieldNotFound, ...). The error names the control, or else the dataset, as its component, so the message keeps the component prefix. The dataset-driven paths, LayoutChanged and the open branch of DataEvent, call BindField only. Wrapping the old call in a catch would also have hidden real errors, and a quiet look-up states the intent better. I clear field_ before SetField only when a field is found, so a found field still re-notifies even when it is the same one. A repeated miss with nothing bound probably stays silent. I still need to check that SetField only notifies on a change.

The header comment must state this contract, and BindField needs a declaration. Tests should pin three things. SetFieldName with an unknown name raises "Field 'X' not found" with the component prefix. Append, Post, SetDisplayWidth and EnableControls then succeed, with no further notifications. A name set while the dataset is closed under disabled controls is found once it opens.